Saving a file today can quietly change what the file is. A file reached through a symbolic link gets replaced by a plain file, so the link is broken. A replaced file loses the permissions it had. A file its owner made read-only is overwritten anyway. The data is never flushed to disk before the swap. Failure messages name a temporary file instead of the file being saved, and give no reason. A save should write to the file the user means, keep its permissions and ownership, respect read-only files, be durable, and explain failures plainly.

`writeFileReplacing` currently appends ".tmp~" to the path, writes it with an `ofstream` opened with truncation, closes it, and renames it over the path. That rename is where most of the trouble comes from. If the path is a symbolic link, the rename replaces the link itself with a regular file, and the real file it named is left untouched. The new file is created with whatever mode the umask gives, so a 0600 or 0640 file comes back with different permissions. Rename only needs write access to the folder, so a file its owner made read-only is replaced without complaint. Nothing is synced before the rename, so a crash can leave an empty or partial file under the real name. The fixed ".tmp~" name can also collide with a leftover or with a file that is already there, and truncating it writes through whatever it is. The error texts "Cannot create" and "Cannot write" point at the temporary path, and only "Cannot replace" carries a reason.

I want to keep the write-then-rename shape, because it is what stops a failure from leaving a half-written target. What changes is the preparation and the plumbing. First I resolve the path to the file a save really writes by following links with `lstat` and `read_symlink`. A relative link target is resolved against the link's own folder, and a chain is followed up to `kMaxLinkHops`, after which the save fails with ELOOP. The final target may not exist yet, which is fine. The temporary file then goes in the target's folder, not the link's, so the rename stays inside one folder. An empty parent path means ".".

Next I `stat` the target. A directory fails with EISDIR, any other non-regular file with EINVAL, and a file with no write bits at all fails with EACCES even if the system would allow the write. I also check `access(W_OK)`. Any `stat` error other than ENOENT is reported. I drop the streams for POSIX calls, because I need the descriptor for `fchmod`, `fchown` and `fsync`, and I need the errno values to build messages.

The temporary file gets a random name, a dot followed by the stem, eight characters and ".tmp", opened with O_EXCL and O_NOFOLLOW. That way it never opens or follows anything that already exists, and it retries on EEXIST up to `kMaxNameTries`. I create it with mode 0666, so a brand-new file follows the umask rather than staying private. For an existing target I copy its mode with `fchmod` and try `fchown` only when the owner or group differs. That call fails for unprivileged users, and I ignore the failure on purpose. I write with a loop that retries on EINTR, then fsync, close and rename. Any failure along the way removes the temporary file. After the rename I fsync the folder, but a folder that cannot be opened or synced is not an error, since the file itself is already durable.

Every failure past the file-name check now reads "Cannot write <the path the caller gave>: <system reason>". That means existing tests checking for "Cannot create" have to move to the new texts. A missing folder should mention "design.ovx: No such file or directory", and a folder target should mention "taken: Is a directory".

Tests should pin down that modes 0600, 0640 and 0604 survive a rewrite and that a new file under umask 022 ends up 0644. Writing through a link and through a chain of two links should change the real file and leave both links as links. A failed save should leave no temporary entry behind. The temp-folder cleanup probably needs to restore owner permissions first, so that tests which make things read-only can still remove them.